Under a German locale, a routing length typed as "1.200,5" is quietly read as 1200.5 because the group separator is dropped. The same happens with the other convention's separator in other boxes, tables and cells. A text that is not a plain number of the user's locale should never be stored as some other number it merely looks like. It should be refused and kept as typed, or store nothing.

Today the routing page test types "1.200,5" under de-DE and expects Length_standard to be "1200.5", so parsing accepts group separators. Other places behave the same way. A cell check accepts "1,234.5", and TableRows reads "1.000" as 1000 and "2.5" as 25 under de-DE. Only the decimal separator is real information. A dot typed under German rules could be a misplaced point or a thousands mark, so guessing gives silently wrong data, such as 25 instead of 2.5. I'd rather make the number check strict: no group separators, and only the locale's own decimal mark. Stripping group separators only when they sit in valid positions is more tolerant, but "1.500" stays ambiguous.

The routing test types "1200,5" for the stored "1200.5". It also checks that "1.200,5", which its box refuses, keeps every character in the file form. The cell, table-row, retrieval-area, wizard and precipitation tests need the same update. Cut numbers must never store a truncated value, so "1,5" must not become 1, and rows with such cells are skipped.